The list of acid codes named with ester or amide parts (carbamic, sulfamic and sulfinamic acids and the phosphorus amide, hydrazide and imide acids) is copied by hand into several places: choosing the principal group, the general variant correction and the qualification check. These copies can drift apart. Keep one definition and keep every current result unchanged.

Right now ChoosePrincipal sets kClassEsterAcid when the first group's code falls in the phosphorus acid range or in a long CodeIn list of ranges. GeneralCase carries the same list minus the phosphorus acid range to decide esterAmide. Qualifies has it too, mixed with the phosphinic acid, carbonimidoyl halide, amidine and guanidine ranges. If someone adds or removes a range in one copy, the others silently disagree. I'll put one inline predicate next to the class constants in the group header. That header then needs the codes header for CodeIn. Each caller keeps its own extra ranges outside the shared predicate: the phosphorus acid range in ChoosePrincipal and the phosphinic and other ranges in Qualifies. The shared set is exactly the common part.

The meaning must not change. In ChoosePrincipal the check becomes the phosphorus acid range OR the predicate, which covers the same codes as the old single list. Some ranges, such as kPhosphorohydrazidicAcid to kPhosphoramidicAcid, depend on how the constants are ordered, so I copy them exactly. Tests should check the edge codes of each range and single codes like kPhosphoramidousAcid, plus codes just outside them. They should show the same class assignment, the same esterAmide correction and the same Qualifies result as before.